The style code resolves the same system colours (button face, button shadow, highlight, window, menu text, inactive caption) separately in several source files. That duplication makes them easy to get out of step. These colours should be defined once and shared by every file that paints with them.

Today the xpstyle file and the control painter each keep their own file-local constexpr copy, made with colors::systemColorValue. The xpstyle file has button face, highlight, menu text, button shadow and inactive caption in an anonymous namespace. The control painter has button face, shadow, highlight and window. The system-menu-font code calls systemColorValue inline for the menu text. The Panel paint code builds its shadow value by hand with 0x80000000u | kButtonShadow, which bypasses the helper altogether. I could add the constants to colors.h, but these are the xp style's colour values, and every user already lives in or uses namespace stikko::xp. So I'll put them as inline constexpr in this shared xp header, which now includes theme/colors.h. Using inline constexpr means one definition across translation units and no ODR trouble.

Next I remove the local copies. GetSystemMenuFont switches to kMenuText. Panel calls systemColorValue instead of doing the raw OR. The window constant is named kWindowColor so it doesn't collide with colors::kWindow. Each file that drops its locals must still compile, so I need to check any unqualified uses and make sure they now resolve to the xp names. A test should pin each shared constant to systemColorValue of its colors:: entry, and it should pin the Panel shadow to the same value as before.